On Windows, the folder of the running executable is found through the ANSI API. If the tool sits in a folder whose name uses characters outside the ANSI code page, or if the path is longer than MAX_PATH, the returned folder names no real folder. That breaks anything that looks for files beside the executable. The folder should come back as UTF-8 and be found wherever it lies.

Right now ExecutableFolder calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars. It keeps whatever Length comes back and cuts the path at the last separator. The ANSI conversion loses characters the code page cannot hold. A path that fills the buffer is truncated without any warning. Other code is moving to UTF-8 paths through a shared file-system layer, so the folder should be UTF-8 as well. I'll switch to GetModuleFileNameW and convert with WideToUtf8 from win32_WideText.h.

For long paths I use a growable std::vector<wchar_t>. When the returned length equals the buffer size, the result was cut off, so I double the buffer and call again until it is not. The separator search on the UTF-8 string is still correct, because '\\' and '/' never show up inside multibyte sequences. A test should pin a folder with non-ANSI characters, and a path longer than MAX_PATH if the system allows one.